The main window gives no way to look back at earlier calls. The call history is recorded, but a user can only see it from outside the program. Users want a window, opened from the File menu, that lists past calls and lets them bring up a chosen call again.

Today the main window class owns the About, Settings, DDE setup, status and help objects, each built once and exposed through an accessor. The File menu holds only Minimize and Exit. The controller already keeps a CallHistory, so what is missing is a window over that history and a path from the window back to showing a call. I add a TfCalls pointer next to the other dialogs. It is forward-declared in the header, built once in the constructor over m_controller->CallHistory, and exposed through calls() the same way linkSetup() is.

The handler is a public Calls1Click, matching Setup1Click and Preferences1Click. That lets the File > Calls action and the demo-screenshot signal hook reach it alike. The handler shows the window through ShowCalls rather than exec(). Its callChosen signal goes to the controller's ShowCall. A test should check that the menu action opens the window and that choosing a row hands exactly that entry to ShowCall.